When an account has not downloaded its postage templates yet, loading a goods record in the form blanks its postage template, and saving then writes 0. This wipes a valid template id. It should keep the record's template until templates exist that show it is unknown.

Right now `CGoodsForm::Load` sets `postageId` from `HasPostageTemplate(record.postage_id)`. That returns false whenever `FindPostageTemplate` misses for the account, so the id becomes 0. The trouble is that an account with no downloaded templates misses every lookup. A record carrying template 5200001 then loses it on any save, even a save that only changes the title. The empty state just means "not downloaded yet", not "template gone". I want a helper that returns the id to use. It should pass the id through when it is 0, when there are no resources or account, or when `GetUserPostages` gives null or an empty row list. Only when templates exist should it scan the rows and return 0 for an id that is absent. I use the whole template list here, not a single lookup, because a single find cannot tell an empty list from a missing entry.

The form test should pin down both cases. With no templates, Load and Save keep 5200001. After adding only 5200002, both give 0. After adding 5200001, the id is kept. The detail test should also check that a title-only save keeps `postage_id` 5200001 when the template was never downloaded.